Our file steps leave stray working files beside ledgers, and their renames are not reliably durable. Each step makes its own named temporary file with its own name pattern, so a run killed partway leaves files that a regex sweep has to guess at, including SQLite journals. A rename's folder is only synced in some places, and a failed sync goes unreported. On file systems without no-replace rename, a failed unlink leaves the file under both names while reporting success. I want working files handled in one place, every rename synced with failures reported, and a free-space query, with all of it testable.

Today `system_rename` holds two jobs. With no flags it calls `rename`. Otherwise it calls `renameat2`, and when that fails with EINVAL or ENOSYS it falls back to `link` followed by `unlink`. The fallback ignores the result of `unlink` and returns 0. A successful link with a refused unlink therefore reports success while the file sits under both names. Because the fallback lives inside the function that `set_rename_call` replaces, a test that injects a rename returning EINVAL never reaches the fallback at all.

I'm pulling the fallback out into `link_then_unlink`, which `rename_file` calls only when flags are set and errno is EINVAL or ENOSYS. I check errno immediately after the rename call so nothing can overwrite it. The unlink goes through a replaceable `unlink_call`, so a test can make it fail. When it fails, I remove the new name again with a direct `::unlink` and restore the saved errno, so the caller sees nothing changed and gets false. `system_rename` shrinks to a plain choice between `rename` and `renameat2`.

Durability moves into `rename_file` as well. After a successful rename it syncs the folder of `to`, found with `QFileInfo(to).absolutePath()`, through `folder_sync_call`. A sync failure now makes the whole call return false. The ledger steps had their own `sync_folder`, which returned void and ignored errors; that helper goes away. The new `system_sync_folder` opens the folder with O_DIRECTORY and O_CLOEXEC, keeps the errno from `fsync` across `close`, and returns the result. I considered leaving the sync to each caller, but every caller wants it and the old copy already dropped its errors. One place in `rename_file` is simpler and testable.

The working files themselves go behind a shared work-file type, declared in a header of its own. It prefers an unnamed file and puts it in place through `rename_file`. When SQLite needs a path, it hands out a named path and probably cleans up any journal itself. That lets the per-step `QTemporaryFile` patterns and the `work_file_name` regex in the ledger steps give way to a single per-folder sweep. `replace_file` here adopts it too. It writes through a `QFile` opened on the work file's handle with DontCloseHandle, flushes, and then calls `put_in_place` with `RenameTarget::replace`. The old comment about `rename` dropping a link rather than its target still holds. The `QTemporaryFile` include goes, and the work-file header and `<utility>` come in. I switch the setters to `std::exchange` for brevity; a null argument still restores the system default.

I'm also adding `free_bytes`, backed by `statvfs`, which returns f_bavail times f_frsize, or -1 when the call fails. It has a hook, so out-of-space paths can probably be driven in tests without filling a disk. Which callers use it still needs a look as I wire up compaction and copying.

Tests should pin down the following behaviour. A rename hook that fails with EINVAL under `must_be_new` falls back to linking and succeeds when the target is absent. It fails without touching an existing target. With the unlink hook failing, only the old name remains and `rename_file` returns false. A failing folder-sync hook turns an otherwise successful rename into false. Flags of zero never take the fallback. Every setter returns the previous hook and restores the default on nullptr. The free-bytes hook is what `free_bytes` reports. Finally, `replace_file` leaves no extra file in the folder, whether it succeeds or fails.